The main window should open maximised, but under some X11 window managers (openbox, for one) it comes up at its initial size instead. Users then have to maximise it by hand each time. It should start maximised whatever window manager is running.

Right now initInstance sets a centred geometry on m_frame and then calls showMaximized(). That asks for the maximised state at the moment the window is mapped. Some window managers ignore the state a window is mapped with, and openbox does this. So the request is lost and the frame stays at the centred geometry. Calling showMaximized again wouldn't help, because Qt already believes the window is maximised. I need to clear the Qt::WindowMaximized bit and then set it again. That makes Qt send a real state change after the window is on screen. I'll defer this with a zero-delay QTimer::singleShot parented to the frame, which runs it once the event loop has mapped the window. I'll skip the re-request if the frame isn't visible.

For the test, I want a check that the frame reports isMaximized(). It should also confirm the frame geometry actually covers the screen's available area, within a couple of pixels. That second part catches a window manager that sets the flag but never resizes. The test should poll with a generous timeout, because window managers respond asynchronously.